Two comments in this error-handling header are out of date. The TOVRIN_TRY usage example names a platform call, list_startup, that is probably no longer the real name. The ignore_error comment says "debug builds" without saying which builds actually report a dropped error. Readers need comments that match the code so they can rely on them.

The header's comments have drifted from the code around them. The usage example for TOVRIN_TRY calls platform.list_startup(). The platform interface now probably calls this startup_entries(), so a reader who copies the example would reach for a function that likely isn't there. I'll check the platform interface to confirm the current name before I rely on it. The macro itself stays as it is: it declares var, returns std::unexpected with the moved error on failure, and takes two statements.

The ignore_error comment talks about "debug builds". The code's real condition is #ifndef NDEBUG, so what matters is whether NDEBUG is defined, not a build label. I'll state that condition directly and tie it to the linux-asan preset that make test runs, which probably leaves NDEBUG undefined; that is worth confirming in the build setup. I'll also say that release builds stay silent. All of this is comment-only, so there is no behaviour change and nothing for a test to pin down.